The menu's clickable layout is defined more than once. The shared layout header holds the button regions and a separate close region. The benchmark keeps its own hand-copied table of button rectangles. The menu probably does its own hit-testing as well. When one copy is edited, the others silently drift. I want one click map, in the order the menu tests its regions and covering the close box too. The menu, the picture generator, the demo driver and the benchmark should all read from it. The names should follow a single plain naming style.

Today the demo driver clicks each button by passing kButtonRegions[i] to ClickRegion. It uses kButtonRegions[0] to reopen the game and the standalone kCloseRegion to hit the close box. ClickRegion turns a Region into a PixelBox through RegionPixels and clicks the centre of that box. The close box lives outside the button array, so there is no single table that matches what the menu tests. The benchmark even repeats the coordinates literally. Any change to the layout needs edits in several places, and a mismatch would only show up as a missed click.

I am folding all six regions into one ClickMap. The five labelled buttons come first and the close box comes last. A RegionIndex enum gives readable positions such as PlayButton and CloseBox, and ButtonCount marks where the labelled part ends. I prefer this to keeping a separate close constant, because one array in test order is what the menu itself can iterate. I am also dropping the k prefix and renaming PixelBox to PixelRect. That makes the driver an almost mechanical rename: steps is sized by ButtonCount, labels come from ButtonLabels, and the game and close clicks go through ClickMap[PlayButton] and ClickMap[CloseBox] rather than a bare index 0.

Some details need care. The driver's loop runs only over ButtonCount, so it must never step onto the close box entry. The steps table has to stay in the same order as ClickMap. The picture generator and the benchmark need the same renames, and the menu's hit test should probably use the shared Contains, which keeps the strict-inside rule. A test should confirm that clicking each region's RegionPixels centre opens the expected window. It should also confirm that the close box still closes the menu.